The vector path that maps pixels through a 3D lookup table is slower than it should be. Each pixel reads its four corner nodes straight out of the table, where a node takes three doubles, so the four-wide load also picks up an unused fourth value and lands at unaligned addresses. Each vector of results is also assembled pixel by pixel in a small buffer and read back at once, which stalls. I want this kernel to run faster on large images, with output identical to what it gives today for every source and destination layout.

Right now `MapLut3D` takes the table itself, with 3 doubles per node and strides of `kLut3DTableNodes * kLut3DTableNodes * 3`, `kLut3DTableNodes * 3` and 3. For each pixel, `SumAt` does a `LoadU` of four doubles at each corner. That load includes the next entry, which is never used, and because of the stride of 3 these loads fall at arbitrary alignments and sometimes cross cache lines. After the weighting, each pixel's shuffled bytes go into `packed` with a full-vector `StoreU`, each store overwriting the spill from the previous one. The vector lambda given to `MapWords` then loads `packed` back as one vector. That load covers several narrow stores that have only just been issued, so it probably cannot be forwarded and has to wait until they complete.

I plan to fix the layout first. The caller copies the nodes into a separate buffer with four doubles per node, the fourth set to zero, aligned to 64 bytes. The strides become `kLut3DMapNodes * kLut3DMapNodes * 4`, `kLut3DMapNodes * 4` and 4. Every corner is then a naturally aligned 32-byte block, so `SumAt` can use `Load` in place of `LoadU`, and it never reads beyond a node's own four entries. The parameter changes from `table` to `nodes`, and the comments are updated to match. The copy is made once per run, which is small next to an image. If the allocation fails, the caller gets null and falls back to the non-vector path. In the caller, the `static_assert` tying the two node counts together goes away, because the kernel no longer indexes the table directly.

For the store-and-reload stall, I would rather not build a vector and reload it right away. The per-vector work moves into a lambda, `mapVector`, which writes each pixel's word with a scalar `GetLane` into a chunk buffer of 256 words. After a chunk is filled, `MapWords` runs over it and only ORs in `to.opaque`. By the time those words are loaded, the stores that produced them have had time to finish. `MapWords` probably also switches to streaming stores for large outputs, which the new path keeps. Another option is to rebuild the vector in registers with inserts, but that takes more shuffles for each pixel than a single scalar store.

Several edge cases need care. A row may not be a multiple of the chunk size, so the last chunk has length `c = count - start`. Inside a chunk, whole vectors use `LoadU` on `src`. A tail shorter than N uses `LoadWords` and maps only `c - x` pixels, so nothing is written past the valid part of the chunk. The word for component 255 keeps a zero step, which makes all four corners of that axis the same node, and that node still has its padded fourth entry. The fourth lane now sums zeros, and the shuffle discards it through `0x80` entries or simply never selects it.

Outside this file, the header has to declare the new node count and entry count that the caller allocates with. The caller builds the node buffer, and the `Lut3DFn` signature's argument is now the node buffer. The scalar path still uses the original table and strides.

A test should compare the vector kernel against the scalar map on random and extreme pixels (0, 255, equal components that sit on tetrahedron boundaries). It should cover every source and destination layout pair, including how the opaque bits are placed. It should use row lengths of 1, N−1, N, N+1, 255, 256, 257 and a few thousand, so that chunk boundaries and tails are exercised. It should also check that the allocation-failure fallback produces the same output.